When the program that starts the Ghostscript helper is killed mid-run, the helper keeps going. Ghostscript goes on writing output and scratch files with no one waiting for them. The helper should end when the process that started it ends, including when that process has already died before the helper gets going.

Today the helper checks its arguments, creates a Ghostscript instance and runs it. Nothing ties its lifetime to the starting process. Cancel in the parent sends SIGTERM and then SIGKILL, but that only happens if the parent is still alive. If the parent itself is killed, the helper is orphaned and Ghostscript runs to the end. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL gives the child a kill signal when its parent dies. Polling getppid would be a weaker choice, since it needs a thread or a hook inside the run.

The request only applies to deaths that come after it is made. So right after setting it, I compare getppid with the parent's pid and exit with 1 on a mismatch. The helper can't know that pid by itself, so the starting side passes it in PRESSA_GS_PARENT and drops any inherited value of that variable. When the variable is absent, the helper behaves as it does now, so starting it by hand still works. The check has to come before gsapi_new_instance. A test should kill the parent during a run and confirm the helper is gone. It should also start the helper with a stale PRESSA_GS_PARENT and expect exit 1 with nothing on fd 3.